When the host changes the contrast while the Zq6400sc settings panel is open, the contrast bar and edit keep showing the old value. The user's next bar step then starts from that stale value rather than from the device's. The bar and the edit should follow the device's contrast at every refresh, the way the gain box already does. Text the user is typing in the edit must stay as it is.

ShowRefresh already calls ShowGain each frame so the gain box mirrors the device, but the contrast controls are filled only at Init and sync. A host SetContrast behind the open panel leaves TrBarContr at its old place. A user step of minus one from there writes the old value minus one, not the device's value minus one. I'll move the bar and set the edit from Device.Contrast each refresh, using the low byte as the contrast shown beside the gain box. I'll do it only on builds that have ChBoxGain. On r5 the controls are disabled but should still follow. Moving the bar through MoveBar keeps its handler from firing, so a refresh writes no register. The edit is left alone while Modified() says the user is typing.

The test should run across both r3 and r5 builds. It sets the contrast from the host and checks that the refresh writes no register and that the bar and edit show the new value. On r3 it also checks that a bar step lands at the device's value minus one. Last, it types into the edit, changes the contrast from the host, and checks that the typed text survives while the bar still follows.